The shared file helpers still carry two leftovers: a routine that reads a file into text one character per byte and cannot report errors, and a pause that spins the event loop. They invite misuse, so only the byte reader should stay, properly tested.

Right now readWholeFile is just QString::fromLatin1 over readWholeFileBytes. It returns whatever could be read and gives the caller no way to learn why a read failed. pause starts a QElapsedTimer and calls processEvents once. It then loops on processEvents with a 10 ms limit and msleep(1) until the time has passed. That is a busy, re-entrant wait, and any caller should really be using a timer. I plan to delete both declarations and their bodies rather than fix them. As far as I can find, nothing needs them any more, though I still want a final search for callers. The implementation then no longer needs QCoreApplication, QElapsedTimer or QThread, so those includes go too. The same tidy-up removes other unused helpers and global state nearby.

The existing test reads through readWholeFile, so it has to move to readWholeFileBytes. It writes bytes with CR LF, an embedded NUL and 0xe9. The test should check that the bytes come back exactly and that the error string stays empty. For a missing file it should check that the result is empty and that the error is set. I also want a small test for fileTitle that covers forward slashes, backslashes and a bare name.